An articulation attached to a note entry can report its definition number, but nothing gets from it to the definition itself. Callers want that definition, for example to read its main symbol's font or automatic placement side, without having to build and load it by hand each time.

Right now MCArticulation only exposes GetArticulationDefID and SetArticulationDefID. The number is a signed int16_t, stored little-endian as the host keeps it. MCArticulationDef is a FixedSizeRecord keyed by definition number, and it is gaining GetMainSymbolFont, IsMainSymbolFont and GetAutoPosSide. I want a creator on the articulation that returns a new MCArticulationDef loaded with its definition number. That matches the creator MCExpression is getting for its text expression definition. A forward declaration of MCArticulationDef is enough in this header.

The number has to be treated as an unsigned item number, so a negative int16_t must not sign-extend into a huge key. I return the object whether or not the load succeeds. The definition's accessors already give defined results when nothing is loaded, so callers can use it either way, and they own the object. The version passed to the new record probably follows this record's version, but that still needs a look.

A test should pin down three things. It loads the right definition for a normal ID. A high-bit ID maps to its unsigned value. A missing definition still returns an object whose GetAutoPosSide reads 0.